When a picture subtitle stream (DVB or Blu-ray) has to be re-encoded because the output container can't take it as is, the planner may pick the DVD subtitle encoder. That encoder accepts only four colours, so these pictures come out empty and the user gets blank subtitles with no warning. Picture subtitles should only be re-encoded into a format that keeps any palette. When that isn't possible, the stream should be refused with a message saying which codec the container can't carry, not one claiming the container takes no picture subtitles at all.

Today `PlanSubtitle` first tries the container's own `subtitle_codec`. For a text input it checks that codec for `AV_CODEC_PROP_TEXT_SUB`, and for a picture input for `AV_CODEC_PROP_BITMAP_SUB`. It then falls back to `TextCodecs` or `PictureCodecs`, and `PictureCodecs` lists DVB and then DVD subtitles. So a DVB or PGS stream headed for a container that takes DVD subtitles can end up with the DVD encoder. With only four colours, that yields empty pictures. The container's own codec is a second way in: if the default is the DVD codec, the bitmap check accepts it.

The fix is to make DVB the only picture target, since it takes any palette. The container's own codec should be consulted only for text inputs. I could instead keep DVD in the list and skip it only for non-DVD inputs. But a DVD input that can't go in as is probably already means the container refuses DVD, so the entry would rarely help, and a single rule is easier to reason about. One edge case remains. A container may accept DVD or PGS pictures but not DVB, and the input isn't stream-copyable. Refusing with "cannot carry picture subtitles" would then be false. So when no encoder is found, I check whether the format `Takes` any of DVD, DVB or HDMV PGS. If it does and the input is a picture, the refusal names the input codec through `avcodec_get_name`. Otherwise the old text/picture wording stays.

Tests should pin down four things. A DVB or PGS input going into a DVD-only container is refused and the message names the codec. A picture input going into a DVB-capable container gets the DVB encoder. A container whose default subtitle codec is a bitmap one is not used for pictures. Text behaviour is unchanged. The parameterised profile suite probably also needs a readable `PrintTo` for `TOfferedProfile`, so failing cases show the position and name.